Olympus maker notes only have names for their top-level tags. The nested directories inside them (equipment, camera settings, the two raw-development sets, image processing and focus info) show bare numbers and no readable values. Casio's second maker-note format is also unnamed. Users inspecting Olympus or newer Casio files need these tags named and their values translated like other makers'. The Olympus sub-directories should be indented one level deeper, as Canon's inner arrays already are.

Right now `familyOf` maps each DirectoryKind to its TagFamily and falls through to nullptr for anything it doesn't list. None of the Olympus sub-directory kinds or the second Casio kind are listed, so a lookup for them comes back empty. `nameIndentation` gives four blanks to Canon's camera settings, shot info and custom functions, and two blanks to the maker notes themselves. The new kinds aren't listed there either, so they land in the default branch. The families are declared in the header with constinit, next to the existing ones. I need to route each kind to its family and give it an indentation.

The Olympus sub-IFDs live inside the Olympus maker note, so they belong with Canon's nested arrays at four blanks. The second Casio note is a maker note in its own right, so it takes two blanks next to CasioMakerNote. I'm keeping this as plain switch cases because that is the existing pattern, and it keeps unknown kinds returning nullptr.

Tests should cover a name and its indentation for each new kind, plus an unknown tag returning null. The tag-order test should run up to the last enumerator, `CasioSecondMakerNote`, so every new table is checked for sorted, duplicate-free tags, since lookup halves the range. The expected size for the Olympus main dictionary also changes, now that its top-level table grows. Enumerations should be checked too, including folded two-SHORT values such as the white-balance ones.